The command line can set tempo, speed, size, a numeric threshold, the fill bytes and the two checkboxes. It cannot reach the newer picture options: the dither method, an automatic threshold, where tempo and speed come from, and what shows through transparent areas. Those can only be changed by other means, which makes scripted conversions incomplete. I want `--dither`, `--timing` and `--transparent` to accept their named values, and `--threshold` to accept `auto` as well as a number. Bad names should get a clear error listing the valid choices, and `--help` should document all of this.

Right now each row of kOptionTable has one of five kinds. Number writes a uint32 through a member pointer into OptionValues. FillList parses the five fill bytes. BoxOn and BoxOff set a bool member. Switch sets a flag on CliOptions. TakesValue decides whether the next argument is consumed, and ApplyOption turns each option into an edit pushed onto options.edits. The picture options live under OptionValues::Picture as enums plus the AutoThreshold bool, and none of the current kinds can write them. So the gap is in this table and not in the options themselves.

I am adding a Choice kind that carries a span of names and a small function that stores the chosen index. I considered giving each enum its own kind with its own member pointer. Dither, Timing and Transparent have different types and sit inside a nested struct, so one member-pointer field cannot serve all three, and three kinds would mean three near-identical cases. A plain function pointer taking OptionValues and a uint8_t keeps the table declarative. The three choosers are tiny functions that convert the index into DitherMethod, TimingSource or Backdrop. They rely on the name lists being in the same order as the enum values. The lists are kDitherNames, kTimingNames and kBackdropNames, matched through IndexOfName, and I still need to check that their order agrees with the enums. The edit captures the chooser and the index by value, so it does not depend on the row's lifetime.

The threshold needs its own kind because it mixes a word with a number. `auto` pushes an edit that sets AutoThreshold to true. A number first pushes an edit that turns AutoThreshold off and then falls through into the Number case. Edits apply in order, so `--threshold auto --threshold 100` ends with a fixed threshold of 100, and the reverse order ends automatic. That seems right: the last option wins. If the number is malformed, the AutoThreshold edit has already been pushed when the error returns. That only matters if a failed parse still applies edits, which it probably does not, but I want to confirm it.

For errors, OneOf builds "one of a, b or c" from the names, and ApplyChoice reports "--dither expects one of …, not 'x'". With a single name the text stays "one of a", which is fine. With two names it reads "a or b". Matching is whatever IndexOfName does, probably exact and case-sensitive. The help text should then show the names in lowercase exactly as they must be typed.

Alongside this, TakesValue must include Threshold and Choice, or these options would not consume their argument. CliUsage gains lines for the three new options and the `auto` form of the threshold, and the help wording has to match the name tables. The settings tail encoder is moving to a field writer with a shared SettingsTailSize. So `--save-settings` probably already persists these picture options once they are set, but I should check that the save path uses the edited Picture values.

Tests should cover several things. Each valid name maps to the intended enum value, including the first and last of each list. An unknown name yields the exact error text with the full "one of … or …" list. `--threshold auto` sets AutoThreshold, and a later numeric threshold clears it and stores the number. A missing value after `--dither` is reported like any other value-taking option. The usage text contains the new options.